When a monitor comes back, a window can open on its desktop before that desktop's remembered layout is restored. If the window belongs to an app configured to float, such as "Notes" in `floatApps`, it should still be floating in the restored layout. The restored tiled windows should stay exactly as they were. Today the window can end up dropped from the layout, so it is still tracked but no longer managed.

When a display returns, the manager waits out a settling period. Only then does it restore the layout remembered for that monitor's desktop (here `shownAside`, with `asideLeft` and `asideRight`). A window opened in that gap is tracked straight away. Because of the float rule, it lands in the floating list of whatever layout the space has at that moment. Restoring the remembered layout probably overwrites that layout outright, so the note is lost. The related full-screen test points the same way: right after a display change the pass trusts the layouts and does not re-check windows. A window can therefore stay tracked while sitting outside every layout. The pending `inFullScreen` helper on `WindowManager` is probably part of re-checking that case.

I'd rather carry windows that are already placed in the current layout over into the restored one than re-run the rules for every window. Re-running the rules could disturb the tiling being restored. One edge case must keep working: a window that closed while the monitor was away must still not be given back.

The test should do four things. First, assert that the note sits on the returned display's current space. Second, advance past the settling period. Third, check that the tiled set is exactly `asideLeft` and `asideRight`. Fourth, check that `floating` holds only the note.